The difference options still carry a months-only boolean, even though the program now keeps the unit of a difference as a single choice. The --months switch should set that choice to months, so the command line and the rest of the program agree on one setting.

Right now the --months entry in the kOptions table has a lambda that sets l.options.months to true. The options struct now records the unit of a difference as one value, so that boolean is what I am replacing. Keeping both would let them disagree, and every reader would have to check two fields. So the lambda should assign DifferenceUnit::Months to l.options.unit and still return true. The flag's name, its help text and its empty argument stay as they are, so users see no change.

I should search for any other uses of options.months, probably in the settings reading and in the difference computation, and move them to unit. I also need to look at the default value of unit, which is probably days. The command-line test has to check that unit equals DifferenceUnit::Months after --months, where it now expects the months boolean to be true.